The adapter MAC list currently includes interfaces that have no physical device behind them. On a machine with veth pairs, bridges or tun/tap interfaces, their addresses show up next to real NIC addresses. The list should hold only real adapters, meaning Ethernet-type interfaces backed by a device, and never loopback. Virtual interfaces come and go, and their addresses should not be taken for the machine's hardware.

Today the adapter listing records each interface's name, type and operstate from /sys/class/net and its index from if_nametoindex, and the MAC list skips only interfaces without a hardware address or of an uncounted type. A veth or bridge is ARPHRD_ETHER, so it is counted as Ethernet and its address ends up in the list. Virtual-ness is already visible in sysfs: there is no "device" entry, there is a "bridge" or "tun_flags" entry, or the type is 772 (loopback). I'll record an is_virtual flag on PlatAdapter when the adapter is found and have the MAC list skip flagged adapters. Bridges and tun/tap have to be checked on their own, not only through the device link, because a virtual interface can claim a device and still be a bridge. A missing directory counts as virtual.

The sysfs helpers are hard-wired to "/sys/class/net", so they can't be tested against a fixed layout. I'll thread a directory parameter through SysAttr, SysExists, IfType and OperStatus, expose the path as a constant, and add a reader that fills one adapter from a given tree, with the MAC parsed from "address" (all zeros or unparsable gives phys_len 0). Tests should build a temp tree with a NIC, a bridge, a veth, a tun, loopback, a bridge that claims a device, and damaged entries, and check that only the NIC's address is listed. The known-network test now expects an empty list, and the system comparison must leave out device-less, bridge and tun_flags entries.